The whole-records tests wrongly fail a review when two damaged records happen to read the same text. Each such record comes from its own bytes, so this is not a real duplicate. New damage shapes, such as a record before the target cut short and linked into the figures after a spelt head, can produce these matching salvaged pieces. The check should still catch any record that is expected whole and is shown twice, without false alarms from alike damaged ones.

Today `ShowsOneTwice` copies the shown list, sorts it and flags any two adjacent equal strings. It therefore rejects a review in which two entries merely read alike. That held while no damage the tests make could yield identical texts. Once the bytes around a spelt head can be salvaged more than once from different places, two partial records may print the same, and the check fails though the reader did nothing wrong. What the check really guards is that no record standing whole is shown twice. So I restrict it: it takes the review and the records expected whole, and for each expected text counts how often it appears in the review, flagging a count above one. Only the call site needs the extra argument, and it passes the same `expected` list that `shows` compares against. The check keeps its place, ORed with the subsequence or exact comparison.

Relaxing by deduplicating the expected list, or dropping the check when `exact` is false, would lose coverage. The chosen form keeps duplicates of whole records caught in both modes. A test with the new damage shape should pin this down: alike damaged texts pass, and a whole record repeated still fails. Separately, `CFile::AnswerMarkerBytes(4)` is subtracted from a `size_t`. It is probably a signed type, so I cast it explicitly to avoid a sign-conversion warning, leaving the value unchanged.